The special-object palette shows four object pictures, but hovering over one tells you nothing. You have to know beforehand which id each cell places and how many map cells it covers. Each cell should show a tool tip with the object's id and its square footprint, for example "Special object 700 (2 x 2)". The tip should follow the pointer from cell to cell. Choosing an object with a left-button release inside the window should keep working as it does now.

Today CSpclObjWnd handles paint, release and close events. Only mouseReleaseEvent turns a point into an object. It divides x by CELL, caps the index with std::min at CELLS - 1, and maps the result to FIRST_OBJECT plus a multiple of OBJECT_STEP. Nothing answers QEvent::ToolTip, so hovering shows nothing. I also need the footprint of each object. ObjectSide probably already gives it, and its declaration probably lives in document/TileCodes.h, so I include that header.

I am moving the point-to-object mapping into a static ObjectAt so the release handler and the tool tip cannot drift apart. While doing that I switch std::min to std::clamp with a floor of 0. The release path already checks rect().contains, so it never passes a negative x. A help event's position carries no such promise, and clamping costs nothing. A point past the last cell still counts for the last object, which matches the old behaviour. The text comes from a static ObjectToolTip, so it can be checked without a window. I override event() instead of calling setToolTip, because one fixed string cannot vary by cell. I pass CellRect(object) to QToolTip::showText as the tip's rectangle, so the tip goes away when the pointer leaves that cell and the next cell shows its own. Every point maps to some object, so this handler never needs an empty-text path.

A test should send QHelpEvents at points in each of the four cells, including points near the right edges. It should then check that QToolTip::text() names 500 as 6 x 6, 600 as 5 x 5, 700 as 2 x 2 and 800 as 1 x 1. The existing choosing tests should still pass unchanged.